In the Bearbeiten dialog, some captions do not show their full text when the dialog opens. Buttons, labels or the page tabs end up narrower or lower than their text needs, so words are cut off. This can happen on any page, in either the print view or the e-mail view, and when the view changes between one opening and the next. It should also hold at double display scale. Every caption should show its whole text right away, so users can read every control without resizing the dialog.

The dialog switches between a print mode and an e-mail mode, and some tabs of pgcBearbeiten are shown or hidden depending on the mode. I suspect the layout is settled once, for whichever mode comes first, and is not recomputed afterwards. A later opening in the other mode would then keep sizes that are too small for its captions. The fix itself probably lives in the form's setup code, where each opening needs to have the layout recalculated for the visible contents, and where fixed widths should not undercut the size hints. That still needs a look in the form code. In the test file I need includes for QAbstractButton, QLabel and QTabBar.

I want a test that checks the stated requirement directly rather than measuring one widget I happen to know is broken. A caption shows its whole text when its width and height are at least its sizeHint. So the check goes like this: open the dialog in print mode, then e-mail mode, then print mode again, which covers the change between openings in both directions. On each opening, compare the tab bar to its size hint, then visit every visible tab with setCurrentIndex. On each page, check every visible QLabel and every QAbstractButton that has non-empty text. Buttons without text, such as spin arrows or icon buttons, are skipped because they have no caption to cut off. Hidden tabs are skipped using isTabVisible. The object name goes into each failure message so the culprit is easy to find.

Double scale can't be set from inside one process run. It is best handled by running the same test again under its own test entry with a scaling environment variable, which is probably set up in the test registration. An optional screenshot dump, enabled by a TINTLEN_SCREENSHOTS directory, would help when checking failures by eye. At the end of each opening the test clicks btnAbbruch, and editJob should then return false.